A run's fonts for other scripts (the complex-script face and size, the East Asian face) are read from its RTF words into separate fields that can drift from those words. The words themselves should be the single source for layout and for writing back. Today's behaviour must stay as it is: setting a size or a font now makes it every script's size or font, and `\plain` ends the associated fonts.

Right now `mergeCharFormat`, on CFM_SIZE, sets `f.height`, zeroes `f.complexHeight` and drops the kept "afs" word. On a face change it clears `faceAlternative`, `complexFace` and `eastAsianFace` and drops "af". The reader's `associatedWord` fills those three fields as it keeps the words, so each fact is held twice. I'm removing the fields from `CharFormat`. From now on, layout derives the names from `kept` through `scriptFontsOf`, which returns a `ScriptFontNames`, and `formatForScript` takes those names.

With the fields gone, this function only has to keep dropping the kept words: `dropKeptWord(f.kept, "afs")` for size and `"af"` for face. Dropping them is what clears the associated size and font. I still need to check that `dropKeptWord` removes every occurrence along with its parameter, in both the \rtlch and \dbch contexts. Tests should cover a few things. A layout test should read the complex size from kept `\rtlch\afs40`. A parse test should confirm that `\loch`/`\hich` `\af` don't count and that `\plain` yields nothing. A round-trip test should confirm that `\afs32` and David are written back.